When a program opens a database folder and its recovery finds a spent rollback journal, it syncs that journal right away. A program that only reads therefore pays a sync it never needs. The sync should happen only when this program is first about to write, whether inside or outside a transaction. A read-only program should sync nothing. A program that writes must still have the spent mark durable first, so that after a machine crash no write of its own meets the journal live again.

Today, when Recover in the transaction code finds a journal that is not live, it calls RawSync on it at once. The comment explains why: no write of this program should meet the journal live again after a crash of the machine. The module already has a way to put off such a sync. NoteJournalEndUnsynced records a folder whose journal end has not been synced, and SettleJournalEnd syncs it later, at the next commit's journal sync or before a write made outside a transaction. That covers exactly "before this program's first write around the transactions", so I can reuse it for the spent journal Recover finds. A separate lazy flag would duplicate it.

Edge cases come from how NoteJournalEndUnsynced behaves. If another folder is already pending, it calls SettleJournalEnd first. To keep Recover simple, I defer only when s.synced is set and nothing is pending, and otherwise keep the immediate RawSync. I pass removed=false because the file stays. The header comment, the Recover doc and the NoteJournalEndUnsynced comment all describe recovery as syncing up front, so each needs rewording. The test should leave a journal spent with nothing owed, then check three things. Recover adds no sync. The first plain WriteAt adds exactly one sync. A second WriteAt adds none.